When the book opener splits pages, the workers making mobile images and thumbnails compete with the rest of the process for CPU, and the player starts the book's movie meanwhile. The image workers should optionally run at lower priority, so the rest of the process gets the cores first.

Today OrderedPool starts its worker threads with no priority handling. They inherit the process's niceness, so during SplitPages they compete on equal terms with everything else the process does. Lowering the whole process's priority would slow the player too. Linux, however, gives each thread its own niceness. So I plan to have each worker call setpriority on its own tid as it enters WorkerLoop, raising its niceness to 10 when the pool is constructed as Background. Normal stays the default, so existing callers keep their current behaviour. BookOpener picks Background from a new option. If setpriority fails, the thread just runs at its current priority.

One edge case: with one worker, the pool starts no threads and jobs run on the submitting thread, so nothing is lowered there. That is intended, because the caller's own priority must stay untouched. The test should use two workers and check three things: each job sees a niceness strictly above the test thread's, the test thread's niceness is unchanged afterwards, and the test skips when the process already sits at 19.